The download benchmark still builds its own OpenApiClient and hands the order downloader the raw API client, token service and user context. The downloader now works against a marketplace abstraction, so the benchmark no longer compiles or measures the real path. It should drive the download through the Alibaba marketplace, the same way the app does.

Today the Download benchmark constructs an HttpClient, an OpenApiClient over it, and a TokenService. It then passes the store, api, tokens, user, run_dir, the current time and the parallelism straight into OrderDownloader. The downloader's context has moved to taking a marketplace object plus the run directory and the user name. The platform client and tokens now live behind AlibabaMarketplace, which is what the windows reach through session_.Shop(). The benchmark has no AppSession, so I build the AlibabaMarketplace directly from http, endpoints, tokens, user and run_dir.

The OpenApiClient local then goes away. The downloader gets the store, the market, run_dir, user.user_name, clock.Now() and the parallelism. The shipping benchmark needs the same rewrite for BatchShipment. Timing stays around downloader.Run(false, {}), so the measured work is unchanged apart from the marketplace indirection. The OpenApi.h include may now be unused here, which needs a look. The benchmark should still run against the fake gateway and report a time.